Several dialogs, including the data-backup dialog (CDlgSaveDat), each carry their own copy of the help handling: a Help button with id 57670, an F1 key handler and a topic string. Each copy can drift from the others. All of these dialogs should behave the same for Help and F1, from one shared place.

Today CDlgSaveDat derives from ui::Dialog and declares kIdcHilfe = 57670. In onCommand it catches that id and calls GetKelvoApp().ShowHilfeThema with the "savedat" topic. It also overrides onKeyDown to open the same topic on F1 with no modifiers. CDelKompDlg, CDlgVDIopt, CDlgCalcDPT, CDlgBenutzer and CDlgVDI4650 repeat the same pattern. I will move this into a base class, CHilfeDlg, which takes the help topic in its constructor, owns the help button id (kIdHilfe), and handles both the command and F1.

CDlgSaveDat will derive from it and pass u"savedat". It drops its own id, its onKeyDown and its topic constant. Its default branch in onCommand forwards to CHilfeDlg::onCommand, so help still fires. The dialog template must use the new id, which probably still has to be 57670. A test should check two things: the Help button and plain F1 each open "savedat", and a modified F1 does not.